When the app starts, restoring the window placement reads the persistence store from the GUI thread after the core loop is already running and owns that store. The window should still open at its saved placement, without racing the core loop or waiting on it.

Today `initDimensionsConfiguration(window)` sets the minimum size and then, from whatever thread calls it, asks `_persistence` whether placement saving is on and for the last dimensions. If those fit on screen, it applies them. Otherwise it sizes the window for the primary display. In App::run this happens on the GUI thread long after `coreLoop.start()`, and by then the preference store belongs to the core loop. I could wrap the read in `callSync`, but that makes startup wait on the loop. The better fix is to take the read out of placement. A static `storedPlacement(persistence)` returns the dimensions only when `getSaveWindowPlacement()` is set. An overload of `initDimensionsConfiguration` takes that optional, so App::run can read it before the loop starts, while its thread still owns the core. The one-argument form stays as a simple delegate.

The on-screen check and the fallback are unchanged. An off-screen or missing placement still ends up on the primary display. Tests should cover three cases: saving switched off gives nullopt, a stored placement that is on screen is applied, and one that is off screen falls back.